When a batch holds no run of two or more DrawLine calls, compact_lines still copies every byte into out and returns the full size. Callers then pay for a copy that changes nothing. Instead, such a batch should be reported as having nothing to compact, with out left untouched, so it goes as it is. Callers and tests should follow that contract.

Today compact_lines walks the batch and writes everything into out. Lines go through put_run, which copies a lone line unchanged when lines == 1, and all other messages are memcpy'd one frame at a time. With no run at all, the result equals the input, and the test checks exactly that with EXPECT_EQ(runs, batch). I want compact_lines to return 0 and not touch out in that case. So I will keep the unchanged bytes as a pending stretch and copy them only when a run of two or more actually begins. The trailing stretch gets copied only if some run was made. put_run then only handles two or more lines, so its single-line memcpy goes away.

Every caller must now treat 0 as "use the batch as it is". The benchmark falls back to the plain size, the fuzzer skips its call comparison when made is 0, and the engine's shorter check requires size != 0. The test should check that a batch without runs returns 0 and that its kinds decode unchanged. For a batch with runs, it should check that the result is strictly smaller and says the same calls.